The print form's two printer buttons, "Printer Set" and "Print Out", show only a printer picture. Assistive tools should announce them by their hints, プリンタ設定 and 印刷実行; the form should be checked to make sure they do. The two code edits still have to run their enter and click handlers on focus and on click, but the form should not keep its own hand-written filter for this. The set of tables the form rewinds on show and protects on failure should come from the shared employee-table list, without the rest tables, and not from a copy kept in the schedule list.

Today TFormPrint2 builds SpeedButton18 and SpedBtnPrintGo as ordinary speed buttons with an empty caption, then sets a printer icon on each with ui::PrinterIcon. The hint passes through ui::TLook, but the caption is empty, so the button's accessible name probably comes out empty. Someone using a screen reader meets two nameless buttons next to "Printer Set ⇒" and "Print Out ⇒". The builder offers GlyphSpeedButton, which takes the picture as part of construction. I plan to use it, passing the same icon, a default QSize and the same geometry and hint. Whether it really takes the accessible name from the hint is the thing the test has to prove. I won't assume it.

The edits EditCode and EditCode2 are wired through installEventFilter(this) and a TFormPrint2::eventFilter override. On QEvent::FocusIn it calls EditCodeEnter or EditCode2Enter. On QEvent::MouseButtonRelease it calls EditCodeClick or EditCode2Click. It always falls through to ui::TForm::eventFilter. That is a per-form copy of something the ui layer already has. The constructor already uses ui::OnUserChange for the combos, so ui::OnFocusIn and ui::OnClick with small lambdas fit the style of the rest of the constructor. With those in place the override, its declaration in the header and the QEvent include all go, and platform/ui/EventRoute.h comes in. Dropping the override leaves TForm's own filtering as the only filter, which matches the old fall-through.

One point needs checking. The old code reacted to the mouse button being released, so I have to confirm that ui::OnClick fires on release as well. If it fired on press, the order against focus-in could change, and EditCodeEnter would then run after EditCodeClick instead of before. Clicking into an edit that already has focus should still reach only the click handler. Tabbing in should still reach only the enter handler.

sixTables() returns schedlist::ListTables(), and FormShow rewinds it with schedlist::Rewind inside core::RunTableWork, passing sixTables() again to core::ProtectionRecovery. The table set belongs with the employee tables, not with the schedule list. So I'll take it from core::TEmployeeTables::Current().WithoutRests() and call core::Rewind. I could keep the schedlist helpers and just forward to them, but that leaves two places defining "the tables this form touches". Still to check: whether WithoutRests() yields the same tables, in the same order, as ListTables did. The protection path closes them, and anything that depends on order might notice.

Other code still calling schedlist::ListTables or schedlist::Rewind needs a look. If this form was the last user, those helpers can probably go, but I'll leave that decision until I've searched. The header loses the eventFilter override, and that header should not be using QEvent anywhere else.

For tests, the show test should ask QAccessible::queryAccessibleInterface for each printer button and compare the Name text with プリンタ設定 and 印刷実行. That pins down the visible fault, not just the builder call. The protection-recovery test currently loops over schedlist::ListTables() to check that every table is inactive. It should loop over core::TEmployeeTables::Current().WithoutRests(), so it checks the same set the form now uses. The existing tests that click and focus the code edits should pass unchanged if the routing behaves like the filter did.